Point-sampled textured quads come out wrong in a couple of common cases. When the corners sit exactly on pixel centres, or when a pixel centre falls exactly on a texel boundary, a row or column of texels can be dropped or repeated. The second case happens when a quad shows only part of a texture, such as a tile of a 60×40 graphic in a 64×64 texture, on a 640×480 screen. The result should follow the layer's rules: each texel lands on exactly one pixel, top and left edges are inside, bottom and right edges are outside. The device test should cover these cases, because today it misses them.

The current test, APointSampledQuadPutsEachTexelOnOnePixel, sets up a 64×64 target with a 32×32 texture and draws the whole texture on a quad at (7, 9). The `Quad` helper always subtracts half a pixel. Every number involved is a power of two or an integer, so the scale from pixels to GL's units is exact. Each corner lands on a pixel edge, never on a centre, and each pixel centre samples the middle of a texel. Nothing in that setup creates a tie, so the test passes whether or not ties are settled well.

A real screen is 640×480. The vertex shader maps positions through `u_target.zw`, which is roughly 2/640 and 2/480, and that scale is inexact in float. Two kinds of tie appear. If a caller places corners on integer positions, the shader's +0.5 puts the quad's edges exactly on pixel centres. GL leaves the coverage of such a centre to the implementation. The layer needs a centre on a top or left edge to be inside and one on a bottom or right edge to be outside.

The second tie comes from partial textures. With no shift, a quad showing 60 of 64 texel columns puts each pixel centre exactly on a texel boundary in u, for example at 1/64. Float interpolation can then land either side of that boundary, and the layer wants the texel right of and below it. Either tie, settled the wrong way, shifts or repeats a line of the picture.

I could try to fix this in the fragment stage, for instance by fetching texels by integer coordinate. That would only handle sampling, not coverage, and it would change how filtered draws behave. A single nudge in the vertex shader handles both ties at once: move every vertex up and left by one step of the rasteriser's sub-pixel grid, 1/256 of a pixel. A centre on a top or left edge then falls just inside, and one on a bottom or right edge just outside. A centre on a texel boundary samples just past it, to the right and below. The nudge is far below a pixel, so draws that do not tie are unaffected. The shader comment should explain why the nudge is there.

To pin this down, the `Quad` helper takes an optional `shift`, defaulting to 0.5 so existing callers keep their meaning. The test loops over shifts of 0.5 and 0.0 and builds a 640×480 device each time, so that the inexact scale is present. It uses a 64×64 texture and a 60×40 quad, with u scaled by 60/64 and v by 40/64, which is how a tile of that size would be drawn. Because MakeDevice runs once per iteration, each pass releases the device and sets `device` to null. That probably keeps the next MakeDevice and the fixture's teardown from touching a freed device, but I still need to look at the fixture to confirm.

The check reads an 80×64 region, which covers the quad plus a margin past its right and bottom edges. Inside columns 7 to 66 and rows 9 to 48, each pixel must equal `Checker` at its offset within the quad. Everything else must be zero, including column 67 and row 49, which sit on the exclusive edges when the shift is 0. `Checker` makes every pixel differ from its neighbours, so one dropped or doubled texel shows at once. The failure message includes the shift so a failure says which case broke.